Front page tile pictures, including the flower, are loaded once at their native size, kept forever, and then stretched, so they look soft when the page is scaled or goes full screen. The tiles should be drawn crisply at the size they are shown. Each size should follow the page through a full-screen switch and back, and the cached drawings should be released when the page closes. Relayout should also not visibly hide and flash the page.

Today PictureControl keeps a ready-made QPixmap in picture_, and Picture() simply returns it. The front page fills tiles through setPicture with pixmaps from a static hash that is never emptied. An Image with Stretch then scales that pixmap to whatever box the layout gives it. I want an Image to remember the file its picture comes from and produce the pixmap lazily, sized to its box, whenever it is read. So Picture() calls a virtual preparePicture() hook first. That hook is a no-op in the base class, and Image overrides it. Because Picture() is const, picture_ becomes mutable. I also keep shownSource_ in the base with a pictureSource() accessor, so callers such as Form_Load can copy the source rather than a fixed-size pixmap. setPicture has to clear shownSource_ so an explicit picture wins.

Image needs the resize check, a cache release in its destructor and when preparePicture replaces an older drawing, and the border allowance. Tests should pin that each tile's Picture() size equals its widget size before, during and after full screen. They should check that the hangman-as-flower tile shares the flower's source and that the cache count returns to its earlier value after unload.